Clicking the macro button or a key on the keyboard picture in the main window does nothing useful today. The macro button should open the macro manager, and a key click should open the key-assignment dialog. Whatever the user confirms with OK should be saved.

The host interface is what the Qt window does on behalf of the main window's logic. Today it offers only repainting, starting a system move and opening the profile manager, which returns nothing. `KeyClick` in the controller reloads the key table with unsaved image edits kept, then stops. The dispatcher probably does nothing for the macro hit. The controller needs to open both dialogs and learn whether they ended with OK. For the key dialog it also needs the chosen assignment.

So I'm adding two bool-returning virtuals. `OpenMacroManager` reports OK, and the library is then already in the state. `OpenKeyAssignment` takes the key and fills an `AssignmentResult` passed by reference. I pass it by reference because the controller keeps that result between openings, so the dialog can preselect the function chosen last. The header then needs the result type and `<cstdint>`.

The Qt window overrides both and forwards to run helpers, which also need a key hook. The test fake should record each call with the key number and return a configurable answer. The tests should check that Cancel leaves the image and the files untouched. They should also check that OK writes the macro file and the keymap file, and that after Save the remap table sends the new code.